When the device refuses to confirm a flush, today's output is still renamed over marigold.txt, and the user is told it may be incomplete. A power cut could then leave marigold.txt holding none of the new bytes. Unconfirmed records should stay in marigold.txt.partial, with the earlier marigold.txt untouched, and the message should say where the whole records are and that the next START replaces the partial file.

Today a failing flush counts as a write failure, but the publish step still renames marigold.txt.partial to marigold.txt. The durability test expects only the "may be incomplete, convert again" wording. The name then points at bytes the device never confirmed. I want publishing to stop when the outcome says the records were not flushed. In that case the partial file keeps them and any earlier marigold.txt stays as it is. A close that fails after a successful flush is different: the records are on the device, so renaming is still fine, and the old unconfirmed wording fits that case. I also want the whole records kept after a failed write to be flushed before the rename. For that the writer has to report whether the flush happened.

The new message says the partial file was not renamed and gives the count of whole records it holds. It also says either that there is no marigold.txt or that marigold.txt is still the earlier one and must not be imported as this conversion. In this test, with no earlier file, it should assert the exact text, that marigold.txt does not exist, and that marigold.txt.partial holds the 1 record.